The PZ-KAN report needs to export into the same folder the day-transaction export uses, including the auto-save target folder setting and the user's chance to cancel. Today that folder choice is private to the export handler, so the report cannot reuse it and may behave inconsistently.

The export handler's folder choice is a private member, chooseExportFolder. When the kExportAutoSave parameter is on, it reads the folder from kExportTargetFolder. It returns an empty optional when the export ends there, and ExportDayTransactions returns early in that case. The report openers now get a ReportHooks field, chooseExportFolder, wired in Program::connectAndShow as a lambda over m_exportHandler. That lambda can only call the method if the method is public. I would rather expose the handler's own choice than copy the auto-save and dialog logic into the reports code, because a copy would drift.

So I move the declaration into the public section and rename it ChooseExportFolder to match the class's other public methods, such as ChangeFlagPath. I keep the comment saying an empty result means the export stops. The only internal caller, ExportDayTransactions, has to change to the new name. The body stays the same.

A test should confirm that, with auto-save on, the call returns the configured target folder. Whether an empty setting returns nothing still needs a check.